Playing an animation slot on a loaded animated object still walks the node tree recursively, with a cast at every child, unlike speed changes and queries, which already use one flat pass. Playing should use the flat pass too, while leaving every node's slots, blend and track times exactly as the walk does.

Today cBone::PlayAnimation first recurses into its child nodes through ForEachChildNode and then sets up its own NextTrack and blend. The per-node part touches only that node, so the order in which nodes take it does not matter. I'll split that part into PlayOwnAnimation, which cBone's walk still calls after recursing. cAnimatedObject can then loop over PoseOrder and call it on each node, and on itself. When PoseOrder is empty, as for a hand-built tree, it falls back to the walk.

While I'm in the private section, I'll add an inline HasOwnUpdates: HasAnimatedModels() or children.Count() != nodeChildren. The flat update pass can test that instead of calling UpdateOwn for nodes with nothing to do. A test should load two twins from the same files, play slots on both, and check that every node's playing slot, blending slot and track times match.